The transport code (hangup, identify reply, device discovery) reaches straight into the recording and hold-tracking subsystems. It calls their hooks directly and writes the unit model into the record keeper by hand. Because of this tangle, the order of side effects is fragile: a hold's log line can come before the failure's own line, and the records and holds have to be kept in step by each caller. The transport should only report what happened to a channel. Recording and holds should react to that on their own, with the same behaviour users see today: records, hold release on search, and interrupted-operation records.

Right now Hangup calls RecordHungUp before closing the port. IdentifyReply writes the model into host.records.unitModel. DiscoverDevices calls RecordAbandoned on every channel as it resets it, then ReleaseAllChannels to drop holds. So the transport knows about recording and about holds. The other end paths have the same shape: EndQuietly calls HoldPartEnded and then RecordOperationEnd inline. The hold announces its line later through a separate announce flag, only to get the log order right.

Elsewhere the project is moving to a single event stream on host.events, with ChannelEvent carrying a kind, channel, outcome, message and value. Records and holds subscribe to it. Interrupted(host, ch, why) publishes an OperationEnded with Outcome::Interrupted, and the hold handler responds to SearchStarted by calling ReleaseAllChannels. Given that, the transport should publish facts and drop both includes. I could keep the direct calls and just add events alongside, but then two paths would drive the same state, and the ordering problem would stay.

The concrete changes start with Hangup, which publishes UnitLost after the port is closed, the combo box is updated and the Connected flag is cleared. RecordHungUp goes, because the hung-up outcome is now judged from the operation's outcome when it ends. IdentifyReply publishes UnitFound with the model as the message instead of writing into the record keeper. Whatever set unitModel before probably needs to listen for UnitFound; I need to check that the recording side does. DiscoverDevices needs care. The old RecordAbandoned fired for every channel, and the recording side only checks whether it is active. I want only channels that were actually running to count as interrupted. So I capture c.Busy before clearing it and call Interrupted only when it was set. I call it after the gauge reset, and at that point Busy is already zero. Interrupted takes the command from RunningCommand and the opcode from the channel, so I should confirm those still hold the right values once Busy is cleared. After the loop, SearchStarted replaces ReleaseAllChannels. At the end, SearchDone carries the number of bound channels: the smaller of the port count and ChannelCount, using std::min, so I need the algorithm header.

A test should check several things. An idle channel produces no Interrupted record during a search, and a busy one produces exactly one. Holds are released on SearchStarted. SearchDone's value equals min(ports, ChannelCount), including when more ports exist than channels. UnitFound carries the model string. A hangup mid-operation still ends up recorded as HungUp.